Device list entries show the port wrapped in doubled parentheses, such as "S1((ttyUSB3)) 1.6". The same form appears in the CLI's list output and in its "does not answer" message. It should read "S1(ttyUSB3) 1.6", with one pair of parentheses, so the output is readable and scripts that parse it see the expected form.

Today an entry is the serial, then the port in double parentheses, then the version, with "(LX)" appended for LX models. The over-pty list tests here expect "S1((port)) 1.6" and "N9((port)) 1.4", and the simulate and detection tests expect the same doubled form. That includes a silent device, which shows as "((dead)) ". There is a detection test saying the port tag includes the closing parenthesis, so I suspect the tag already carries its parentheses and the entry wraps it a second time. That needs a look. I want to fix this where ListEntry builds the string, not strip characters in the CLI. Every consumer (list, acquire warnings, the device dialogs) would then get the single form at once.

Edge cases to keep are the empty serial on a silent slot, which should become "(dead) " with its trailing space, the LX suffix, and the "1.4x" version text. In this file I update the expectations for explicit --port arguments and for ports taken from the environment, and reflow the second assertion now that it fits on one line. The simulate and detection tests need the same update.